When two names are exchanged (renameat2 with RENAME_EXCHANGE), whether in one folder or between two, a Windows path asked in another spelling than the disk's can come back as missing even though the file is still there. The folder's kept listing drops one of the exchanged names, so later questions answer it wrongly until the folder is read again. Every name that is on the disk should be found after an exchange. A name that was really renamed away or deleted should still be reported missing. Folders with many moves should not build up stale names.

Today `ListedNames` keeps a folder's listing as a multimap from the hash of each folded name to the name's encoded bytes. `FolderIndex::apply` calls `Folder::remove` for both IN_DELETE and IN_MOVED_FROM, and that erases the name from the kept listing outright. After that, `find` answers questions about the folder without touching the disk. So once a name has left the listing, every later question about it answers "missing" and returns the name as given.

An exchange breaks this. Each of the two names is reported moved away and then moved in. The second report about one name comes after the other name's report, so one name ends up reported away while it is in fact still there. Both names really exist, but the listing loses one for good. Dropping the name on IN_MOVED_FROM cannot be made right by looking only at the order of notices, because the kernel's reports for an exchange and for a plain rename look alike at the moment the move-away arrives.

My plan is to keep a name that is reported moved away, but mark it as needing confirmation. A later IN_CREATE or IN_MOVED_TO for the same spelling clears the mark. An IN_DELETE erases the entry as before. When `find` comes upon a marked name that matches the question, it checks the disk with a callback; in `FolderIndex::find` I pass `exists`. If the name is there, the mark is cleared. If not, the entry is erased and the search goes on. This costs one check only for names that are both marked and asked about, and the rest of the listing still answers without the disk. This means `find` stops being const.

Within `find`, the mark has to be settled before the exact-spelling early return and before `ambiguous` is worked out. Otherwise a stale name could make a lookup look ambiguous, or a stale exact spelling could be returned. I also keep a count of marked entries beside `m_bytes`, and route every change of the mark through one helper so the count stays right when an entry is erased.

Marked names must not pile up. Until now the budget was checked only after an add. I move the check so it runs after every notice. I also let the listing go when marked names are more than half of all names; the next question that needs a listing reads the folder again. `listedRefused` should be set only when the real names alone exceed `ListedNamesBudget`. So I set it when the bytes go over budget and no names are marked, because marked names inflate the byte count and should not bar the folder from being listed again. The per-hash counts in `Folder::names` keep being updated as they are now; only the kept listing learns the moved-away flag. The header comment of the file should mention that a moved-away name is looked up on the disk before it is answered as missing.

The test should rename files in a temporary tree with renameat2 and RENAME_EXCHANGE and cover these cases:
- an exchange within one folder, with both names then asked in capitals;
- an exchange between two listed folders;
- a real rename, where the old name must come back as given and the new one must be found;
- an exchange followed by a delete, where the deleted name is missing and the other is found;
- folders whose names are found by their all-upper or all-lower spelling without a listing, exchanged within the folder and with a listed one.